The benchmark's hostile-rows pass loads every JPEG file fully into the parent process just to learn whether it is progressive. This inflates the parent's memory before children are spawned, and a child's peak-memory reading then counts that parent memory. The progressive check should only read the start of each file, so per-file memory figures stay honest.

Right now HostileRows builds a JpegPicture called header and calls LoadFromFile on the whole file, only to ask Progressive(). For a large or hostile input that pulls the entire file into the parent just before it spawns the children. A child's peak memory counts its parent's at the spawn, so the table ends up charging that file-sized load to the child. The progressive flag should come from the header, which sits at the front of the file, so reading a bounded prefix should be enough.

I'll use the PictureFile helper to read up to a fixed head size and hand those bytes to LoadFromBytes. A truncated read may make header parsing throw. The existing catch on Exception already leaves progressive false in that case, so no new error path is needed. That needs the PictureFile include and a short comment explaining why only the head is read. A test should check that progressive detection still works on a large progressive file, and that a truncated or odd file falls back to false without failing the run.